The settings menu ends a slider drag in two places in its mouse handling, and each repeats the same teardown. If one of them ever stops clearing the remembered button state, the slider follows the pointer after release. I want one shared, documented way to end a drag.

In `SystemMenuConfig::OnMouse` a drag can end in two ways. The first is a release while the pointer is still over the dragged control (`hit == hoverCode_`). The second is a buttonless event (`state == 0`) after the pointer has left it. Both paths call `ApplyControl` with the pointer's x. Both then release mouse capture if `env_.captureMouse` is set, clear `dragging_` and zero `buttonState_`. The zeroing is easy to lose, and it matters: the release is the last button state the menu saw. If that state stays pressed, the next plain pointer move reads as a release over the slider and sets the slider to the pointer's x with no button held.

I'll move the three steps into one private member, declared in the class next to `ApplyControl`, and add a comment there saying why `buttonState_` goes back to 0. Both paths will call it. I'm keeping it separate from `ApplyControl`, because that function only writes a setting and redraws, and a drag should end only on these two paths. The null check on `captureMouse` stays. A test should cover both endings, releasing on the slider and releasing off it. In each case a later buttonless move must leave the slider's value unchanged, and capture must be released.